Putting a large batch of records into a batch set costs more than it should. Every value that is set is converted to its column's type, and that conversion copies the value even when it already has the right type, which for text means a fresh string every time. Bulk loads of thousands of rows should keep a value that already fits its column unchanged. Behaviour, including conversion errors, must stay the same.

At present AsColumnValue takes the value by const reference and always builds a new Variant. It does this through AsString, AsInteger, AsFloat, AsDateTime or AsBoolean, whatever the value's current type. TDbBatchSet::SetValue already receives its Variant by value, but it hands it over as an lvalue. So a string column pays for the caller's copy plus a second string from AsString. A date-time also goes through AsDateTime and FromDateTime for nothing. In a batch of thousands of rows that adds up. Other work in this pass appears to bind string values to statements without copying them and to build backup text in place, so this batch path is probably the remaining copy.

I plan to have AsColumnValue take the Variant by value. When value.Type() already matches the column class, it returns std::move(value). Otherwise it converts as it does today, so a mismatched value still raises EConvertError through the same As* calls. Null values and the Other class keep their current paths. SetValue(size_t, Variant) then moves its argument in. The by-name SetValue overload probably forwards to it, and it is worth checking that it moves too. Rejecting all conversions is not an option, because the existing test BatchConvertsValuesToTheColumnTypes needs conversions to keep working. The new large-batch test, 2400 rows with two refused, checks that the good rows before and after each refused one still go through.